With `convert --update`, the tool treats a deck as up to date whenever something at the result's name is newer than the source. That something can be a file another user placed there in a shared output folder, a named pipe that makes the check hang, or a link pointing at some other file. Only a regular file the user owns, reached without going through a link, should count as an up-to-date result. The same should apply to the transcript. Anything else at the name should be converted over and replaced with the user's own regular file. Nothing should ever be read through such an entry.

Today ResultUpToDate takes the result's modification time from ModifiedNs. It compares that time with the source's, and when a transcript is asked for, it also requires ModifiedNs of the transcript path to be non-negative. ModifiedNs answers for whatever stands at the name. In a folder others can write to, a co-user's file, a FIFO or a symlink to a fresh copy all give a valid time, and the deck is reported as skipped. After that, the settings check in the try block probably reads the result, and through a FIFO that read would block.

I want a separate helper, OwnResultModifiedNs. It uses lstat, so it never follows a link, and it returns -1 unless the entry is a regular file whose st_uid equals geteuid(). ResultUpToDate uses it for both the result and the transcript. The source keeps plain ModifiedNs, because a source reached through a link or owned by someone else is legitimate. I am not changing ModifiedNs itself for that reason. Since any -1 already means "not up to date", nothing past the early return touches the odd entry.

Once the check declines, the normal conversion path has to replace the entry. A rename over a FIFO, a symlink or another user's file replaces the name itself rather than writing through it, so the result ends up as our own regular file. I should still confirm that the placement code does not stat or open the old name in a following way.

The test in the convert-command suite first converts once and checks that a second run is skipped. Then, for each planted entry, it runs again and expects status 0, a "converted" report line, and an entry that lstat shows as a regular file owned by geteuid(). The planted entries are a file chowned to uid 4242, a FIFO and a symlink to a good copy. The chown case only works as root, so when an entry cannot be made, the test prints a note and moves on rather than failing. I need the functional header for the per-case plant callbacks.